The benchmarks for editing one pixel on the large glyph editor, and for redrawing the whole grid, force a synchronous repaint on every iteration. A real drag does not paint that way: the pixel edit only marks a cell dirty, and the event loop paints it later. So the figures do not measure what a user actually feels while dragging. The benchmarks should paint the way the application does during a drag. They should also report how many paints each edit causes, so a reader can confirm that painting really happened and was not skipped.

Right now BM_LargeGridPixelEditAndRepaint toggles one pixel through edit_pixel, calls draw_cell on the grid for the cell that was hit, and then calls repaint() on the grid. BM_LargeGridFullRedraw calls draw_glyph_grid and then repaint(). repaint() paints synchronously, right away, and bypasses the normal update path. During a drag the widget is only updated, and the paint arrives through the event loop. Because of that the benchmark skips whatever coalescing and queuing happen in practice, and it may paint a different region than a drag would.

I'll replace each repaint() with QApplication::processEvents(), so the pending paint is delivered the way it would be while the application runs. This brings a risk. If draw_cell or draw_glyph_grid does not actually schedule an update, processEvents could return without painting anything, and the benchmark would look very fast for the wrong reason. To guard against that, I'll install a small event filter on editor.grid() that counts QEvent::Paint events and returns false, so it never swallows the event. At the end I'll publish paints divided by state.iterations() as a "paints_per_edit" counter. A value near one means each edit produced a paint. A value near zero shows the figure is not measuring painting at all. That requires including QEvent. The filter is installed after the setup processEvents call, so the initial paint is not counted.

I'll leave the full-redraw benchmark without a counter. Switching it to processEvents keeps the two figures comparable. Whether processEvents on a hidden or offscreen widget delivers paints still needs a look in this environment, and the new counter is exactly what will reveal that. The comments describing each iteration need updating to say the event loop does the painting.